A binary-protocol row from the MySQL result set decoder is accepted when it carries a NULL length marker (0xFB) for a length-coded column the null bitmap says is present. Such a row is malformed and should be rejected with EMySqlException, not decoded as a value.

In DecodeBinaryRow, NULLs are signalled only by the null bitmap. Columns that are not fixed-size go through PlaceCoded, which reads a length-coded prefix. In that encoding 251 (0xFB) is the NULL marker used in text rows, not a length. Today nothing stops that byte from reaching PlaceCoded for a column the bitmap marks non-NULL, so a row out of step with its bitmap can probably slip through without an error. I'll add a check in the length-coded branch, before calling PlaceCoded. If pos is still inside the row and the byte there is 251, the decoder calls ThrowMalformed with "NULL length in a binary row". I'm keeping the check in the binary path rather than inside PlaceCoded, because the text decoder probably relies on 251 meaning NULL and still needs a look before anything shared is touched.

The test builds one mftVarString column and a three-byte row: a zero bitmap byte, a second zero, then 0xFB. It expects DecodeBinaryRow to throw EMySqlException. It sits alongside the existing out-of-step cases, the trailing-byte case and the two-texts case.